When a sync downloads or sends a large document, the terminal status line only names the item being worked on, and nothing moves until the transfer ends. Users can't tell whether a long transfer is progressing. The status line should show bytes moved against the total, and the rate and time left once those can be estimated.

In RunPass, the pass runs RunSyncPass with the Console. The Console tracks the item count and what is under way, but nothing reports bytes while an HTTP transfer is in flight. The HTTP layer in Platform can report transfer progress, so I plan to register an observer through Platform::Http::ObserveTransfers before the try block. It forwards received plus sent and toReceive plus toSend to a new Console::Transfer. This way, downloads and uploads both feed one status line, and no call site has to pass a callback down.

The observer captures the console by reference, so it must be cleared by passing an empty function. That has to happen after the catch blocks, next to the SIGINT reset, so that no later transfer reaches a Console that may no longer exist. Transfer should throttle its redraws and use TransferText. When the total is 0, it should show the bytes alone. Uploads need a "sending" status first. A test should serve a multi-megabyte file on a terminal and expect "3.0 MB of 3.0 MB".